Editing the stage comment and the step target today opens a modal box and blocks inside the session until the player answers. The rest of the engine is moving away from that: the session should describe what it wants to ask, hand it to the front end, and pick up the answer later, so the Qt front end, the tests and nerilo-sim can all answer questions the same way. Setting the comment and setting the step target should behave exactly as before, including their refusals for comments that cannot be saved and targets that are too large. They should just stop waiting inside a dialog.

Right now `editComment` calls `platform_.textBox` and `editStepTarget` calls `platform_.inputBox`, and each of them blocks there. On bad input they call `platform_.messageBox` with OK and an exclamation icon. The other commands, such as closing, leaving the editor and clearing the board, are being reworked. Each now builds a question, awaits `ask`, and is started through `run`. These two are the last blocking calls in this area. Until they change, a scripted front end can't answer them the way it answers everything else.

I'll keep `editComment` and `editStepTarget` as the entry points the front end already calls. Each becomes a one-line `run(...)` of a coroutine, `typeComment` and `typeStepTarget`. That follows the pattern of `leaveEditor` and `clearBoard`, so callers don't change. The comment uses the multi-line kind of text question, since the comment may run over several lines. The step target uses the single-line kind and offers `decimalText` of the current target. The refusal boxes become `tell(...)`, which is a notice and needs no answer. I'm assuming `tell` gives the same title and OK button the old calls passed explicitly. The icon needs a check, because the old boxes used Exclamation and `tell` may default to no icon.

The behaviour has to carry over exactly. For the comment, a missing answer (Cancel) keeps the comment, and an empty string still clears it. So the code must test the optional itself, not its contents. For the step target, the old `inputBox` returned an empty string on cancel. Now the answer text is optional, so I map a missing answer to an empty string with `value_or`. That way Cancel, an empty answer and "0" all still keep the target. The bound stays `fabs(value) <= 99999999`, written as a negated comparison so a NaN is refused too. One hazard is suspension. A reference taken before `co_await` could be stale by the time the answer arrives. So I take `WorldState& w` only after the answer is checked, and read `stepTarget` directly while building the question. The test-play guard stays at the top, before anything is asked.

Tests should script the answers and check the results. Cancel on the comment keeps it, an empty answer clears it, and text that can't be encoded in CP932 is refused with a notice and the comment left as it was. For the target, Cancel, empty and "0" keep it, "12abc" sets 12, a negative number is accepted, and 100000000 gives the notice. Each test should also check that nothing is asked while test play is running.